Our own error types (hresult_error, its kinds, hresults, throw_hresult) sit in namespace winrt, the same namespace the platform's C++ projection uses. That blocks ever including the real projection beside ours. Give our projection a namespace of its own, and update everything that uses these types.

This header declares hresult, the hresults codes, hresult_error, the hresult_kind aliases such as hresult_canceled, and throw_hresult, all inside namespace winrt. The platform's own C++ projection also lives in winrt, so the two could not coexist in one translation unit. I am moving the declarations into halvern::projection. Callers inside namespace halvern can then write projection::hresult_error. A using-alias back into winrt would keep the clash alive, so I'm not adding one. The definitions in the matching source file have to move into the same namespace, or throw_hresult will fail to link.

Every reference has to be updated. That covers catch clauses in RunGuarded, SecurityIdOf and PlanRegistration, the FailureMessage and ReportHresultFailure signatures, the OutcomeReporter virtual and its TelemetryOutcomeReporter override, comments, and the tests. The message text "winrt::hresult_error(" stays exactly as it is, because it is the telemetry contract that the OutcomeEvents test checks. Tests should still catch the error under its new name, keep that prefix in the reported message, and keep the text cut at the first NUL.